Loading a picture as a normal map is slow for large images. After the normals are computed, they are compressed to PNG at level 9, and only then is the texture uploaded, so the two take seconds one after the other. The texture should be ready sooner, without changing the resulting image, its encoded copy, or the way a failed reload keeps the old texture.

Today GenerateNormalMap turns the first channel into RGB normals and ends by calling WritePNGImage(*this, 9, false). It returns void, so a caller cannot tell whether the normals were made. ObtainPicture calls it and then calls UploadTexture2D. The PNG encode and the upload both only read the normal pixels, so they could run at the same time. To allow that, I split out a ComputeNormalMap that does the pixel work and returns bool. It returns false, with the pixels unchanged, on an empty or compressed image, zero channels, or a failed allocation. GenerateNormalMap keeps its behaviour by encoding only when that call succeeds.

The caller can then start EncodePNGImage on a std::async thread, run the upload, and hand the stream to TakePNGImage afterwards. If std::async throws system_error, it falls back to encoding inline. I still need to confirm that UploadTexture2D never writes to the pixels. Tests should check that GenerateNormalMap still produces a PF_RGB8 PNG, and that ComputeNormalMap returns false and leaves the image alone for compressed input.